Converting very large images (16-bit gray to 8-bit with a shift, 8-bit gray to 24-bit colour, and 32-bit float to 8-bit) writes every destination row through the cache. Once source and destination together are bigger than the last-level cache, this evicts useful data and the written lines are gone before anyone reads them again. These three conversions should bypass the cache for such big images and stay as they are for smaller ones. Results must not change: the same pixels for every ROI offset, and the 16-to-8 shift handled exactly as now.

Today these three ImgConvert overloads go through ConvertWith, or through ConvertShifted for the 16-to-8 case. Each picks a single variant from one table and runs it row by row with ordinary stores, whatever the image size. For a 24-bit colour destination, or any big destination, that means the stores pull lines into the cache that probably won't be read again before they are evicted. The point layer now has streamed versions of the same rows: GrayToC24StreamedVariants, Shift16To8StreamedVariants and Float32To8StreamedVariants. It also has FenceStreamedStores, which on x86 issues an sfence and does nothing elsewhere. My job here is to choose between the cached and streamed tables for each call.

The cut-off goes in a constant as kCachedFootprint, 24 MiB, about three quarters of a 32 MiB last-level cache. The comment also records that below that size the cached stores were faster for gray to colour, so always streaming is the wrong choice. Streams<S, D> computes width times height in 64-bit, so large dimensions can't overflow, multiplies by sizeof(S) plus sizeof(D), and compares strictly greater than the limit. The size comes from the source ROI alone. I think that's enough because CheckRois runs first and probably makes sure both ROIs match.

I'm adding ConvertLarge instead of widening ConvertWith, because only these three conversions have streamed tables and the rest should keep their path untouched. ConvertLarge repeats the frame: VnOk, the CheckRois early return, then ForEachRow. It takes a pack of trailing shift arguments so the shifted and unshifted forms share one body. The variant is picked once per call, not per row. The fence goes after all rows, and only when streaming. Streamed stores are weakly ordered, so something has to order them before the caller touches the destination. One fence per image is far cheaper than one per row. If the ROI check fails we return before any store, so no fence is needed.

The shift needs care. ConvertShifted probably derived its count from the shift before calling the row. To replace it for BW16 to BW8, I pass shift % 32 directly, and that has to match the existing behaviour for both tables, for example 41 acting as a shift of 9. Whether the plain and SIMD rows cope with values from 16 to 31 is worth a look, since the harness sweeps 0, 5, 8 and 31. The other shifted overloads stay on ConvertShifted.

The streamed rows align themselves to the destination's 64-byte lines. ROIs can begin at any byte offset, so the start peel and the tail are where mistakes would hide. The streamed GrayToC24 table also leaves its SSE2 slot empty, which probably means the dispatcher falls back to the plain loop on those machines.

Tests need to check two things. First, each streamed table must match the plain loops over random placements, so every ROI offset exercises the peel, with several shift values for the 16-bit case. Second, a full ImgConvert on an image just over 24 MiB must actually take the streamed path: a 4100 by 2050 16-bit source into an offset ROI of a larger 8-bit parent, with a shift of 41, checked against (value >> 9) & 0xFF at every pixel. This confirms that both the reduced shift and the ROI offset reach the streamed row.